The document's display mode and the processing choices it passes around are bare integers. In the noise-processing code, the parallel-noise screen is 11, the short-circuit-noise screen is 12, and the short-test reference choice is a file-local 6. Other files test the same numbers, and their ranges (0–3, 4–7, 13–25, 200, 1000s, 2000s) are hard to read and easy to get wrong when modes are added. I want these values named and checked by the compiler throughout the document code, so a wrong mode or reference cannot slip through. Behaviour must not change.

Today this file drives both noise commands through ProcessNoiseTests, which takes an int32_t displayMode. The short-circuit command passes 12 and the parallel one passes 11. The short test's processing lambda calls ProcessTs with kShortCircuitChoice, a file-local constant equal to 6, commented as "inputs shorted, no coil." The two list commands compare m_nDisplayMode with 11 and 12 before calling UpdateAllViews. Nothing ties those numbers to the same numbers used elsewhere, such as GetCurTsFiles, StepStation and the view's enable rules. A reader has to know by heart that 11 means parallel noise.

The root cause is that m_nDisplayMode is a plain int across the document and view. I am turning it into a scoped enum, DisplayMode, with entries such as SiteCurves, ParNoise, ShortNoise and StackEdit. I am also replacing the reference choice with RefChoice. Once the member's type changes, every comparison against a literal stops compiling. That is the point: the compiler finds each site for me. I could add a set of named int constants instead, but that keeps implicit mixing with unrelated ints and does nothing for the range checks scattered through StepStation, CanStepStation and TakesSectionClicks. In other files those range checks move into per-mode data looked up through InfoOf. This file only needs the named entries.

Here, ProcessNoiseTests takes a DisplayMode parameter. The calls pass DisplayMode::ShortNoise and DisplayMode::ParNoise, and the list handlers compare against the same names. The kShortCircuitChoice constant goes away and ProcessTs receives RefChoice::ShortTest. That means ProcessTs's reference parameter has to accept RefChoice, and I need to confirm in CMtStn that its signature and any internal switch on the choice are updated. ShortTest must mean exactly what 6 meant. The orphaned comment above the deleted constant should probably go too.

The edge to watch is any place that still needs the integer. The bar combos use ToInt, and persisted settings or a serialised display mode would need the same conversion. Enum values must keep their old numbers so saved state and the plot-type combo stay consistent. A test should check three things: after the parallel-noise process the document is in ParNoise mode, the short-noise list refreshes views only in ShortNoise mode, and ToInt gives the same numbers for each mode and for the short-test reference as before.